When `compress` writes a ROM without `--like`, its success line still reports how many files were "kept as ORIGINAL stores them" and how many were "moved". Those counts mean nothing for a packed layout. The line should describe the layout that was actually written.

When the table's first entry does not look as expected, `compress` should say something useful. The advice should depend on whether the user gave the address with `--game` or `--table`, or whether it came from the build string. It should make clear that compress cannot go on without that entry, because decompressing the result would need it.

Today `successLine` builds one sentence for every run. It gives the file count, the compressed count, the kept count, the moved count, and the checksum note. For a packed output, the kept and moved numbers describe a comparison with an original that was never made. I want to branch on `result.likeOriginal`. Like-original runs keep the full breakdown. Packed runs say only "N compressed, packed". The tail stays the same in both cases: the paths, the file total, and the checksum text (repaired for a chip, or left alone for an unknown boot chip).

For the first-entry failure, the decompress command already has advice, and it mentions `--no-table-check`. Compress has no such option, and it should not get one. A compressed ROM whose table does not start as expected would be refused by the decompression that compress's own check runs, and by any user's decompression afterwards. So this override only explains. If an address was given, it tells the user to check the address passed with `--game` or `--table`. If the build string chose the address, it says so and asks for the table's address explicitly. `firstEntryAdvice` is gaining an `addressGiven` parameter in the base class, so `DecompressCommand` needs its two-way text as well. I'll keep the two commands' wording parallel, apart from the `--no-table-check` part.

Alongside this, the plan side now lives in `RomPlan`. The compression plan is prepared there, so the index-range type and the "END" sentinel move from `CompressionJob` to `RomPlan`. That means `readIndex` and `readRanges` switch to `RomPlan::lastEntry` and `RomPlan::IndexRange` with no change in parsing. The inline lambda that fed tasks to the `QThreadPool` and then waited is probably worth sharing with other jobs. I'll replace it with `poolRunner(pool)` instead of copying it again. The output prefixes "cmp_" and "dec_" become named constants in one shared place, so that anything else deriving output names agrees with the commands. I still need to check that the `OutputNames` constants keep exactly those strings, or default output file names will change.

Edge cases are few. `readRanges` still rejects more than two ends in an item, an unreadable index, or a first index greater than the last, and "END" still matches case-insensitively. In `successLine`, the packed branch must not depend on `keptFiles` or `movedFiles`, which are probably zero there anyway. The checksum wording depends only on `result.checksums`, so it is unaffected.

Tests should pin down several things. A run with `likeOriginal` should still produce the full "(… kept as ORIGINAL stores them), … moved" text. A packed run should produce "compressed, packed" with no kept or moved counts. The first-entry advice should differ depending on whether an address was given, and for compress it should never suggest `--no-table-check`. The compression tests already being moved onto `RomPlan::prepareCompression` and `refusal.text` should keep confirming that an unmodified ROM comes back bit for bit, with zero files moved and kept equal to compressed.